When the process stalls (the machine hangs or sleeps and no scheduler ticks run) and then wakes up past a task's moments, the schedule's catch-up can leave the station in the wrong state. A broadcast that passed entirely during the stall could leave receivers switched on. A stall that ends partway through a task may not switch its receivers on at all. A task whose power-up moment was skipped, for example after the clock is set forward with the row still marked running from an earlier close, may start without its outlets powered. After any such gap, receivers and outlets should be exactly what the tasks need at that moment.

The overlapping-tasks test is a table of cases. Each case gives daily tasks, a start time, and timed steps that check receivers, outlets, played and stopped counts, or act on the station. It already covers the clock being set with "clock", which jumps the time while ticks keep coming. It has nothing for a process that simply stops running. Then the fake clock moves on while the scheduler gets no ticks at all, and on waking it has to catch up on every pass it missed in one go.

What that catch-up must guarantee is the end state, not a replay of each step. If a whole broadcast fell inside the stall, the task should still count as played once and stopped once, and no receiver should be on afterwards. The outlets it powered may stay on for a short while and then go off. In the case I add they are still 1010 at 08:00:26 and 0000 at 08:00:36. If the stall ends inside the task, its receiver should be on at the end of the catch-up even though the start moment passed unseen. Its outlet should go off after the task, as usual. I'd rather fix the catch-up so that it leaves the state the tasks need at the current time. Replaying every missed switch one by one means a late off can lose to an earlier on, or the other way round.

The third case is a start whose power-up the clock skipped. The task is 08:00:00-08:30:00, already marked running in the row, and the clock is moved from 07:59:50 to 07:59:53. The row being running is probably stale, left from an earlier close that did not reset it. The start then has to power its own outlets rather than assume a power-up step already did. At 08:00:01 and 08:00:10 receiver 1 and outlet 1000 must both be on.

To drive stalls I give the step parser a "stall HH:MM:SS" step. It sleeps the fake clock forward by the difference to the target time without ticking, unlike "clock", which calls SetTime. The header comment on the test gains a sentence saying that after a stall the catch-up leaves on what the tasks need, and that a skipped power-up is done by the start itself.

The scheduler code behind these expectations still needs checking against them. That covers how it computes the catch-up state, and whether a start checks the outlets it needs are powered. It should also be confirmed that "x" outlets keep their setting through a catch-up, as the comment says they do in normal passes.